The number fields on the beam form only limit how many characters can be typed. Pasting gets around that. Shift+Insert or the context menu's "Einfügen" can put a whole long string into a field that should hold seven characters, or five for the diameters. Pasted text should obey the same limit as typing. Whatever fits at the cursor, or over the selection, goes in, and the rest is dropped. A field whose text the program wrote longer than the limit should accept nothing more. Text the program writes must still be shown whole.

Each number field has a per-field limit, stored as a "typingLimit" property. typingLimitReached reports the limit as reached once the text length minus the selected length meets it. The comment explains why QLineEdit's maxLength is not used: it would also cut values the program writes, such as a frequency of 1e30 MHz. The check is probably applied to key presses only. A paste from the clipboard, whether through QLineEdit::paste from the context menu or through Shift+Insert, never asks whether the limit is reached, so the whole clipboard lands in the field.

A yes-or-no test is not enough for pasting. I need the room left, which is the limit minus the text length plus the selected length, and then I insert only that many leading characters of the clipboard at the cursor. Blocking the paste outright would be harsher than typing, where characters go in until the field is full. Switching to setMaxLength is ruled out for the reason in the existing comment. I also want this behaviour reusable beyond this form, so the property and its handling move into a shared platform header. numberField then calls limitTyping(field, limit) instead of setting the property itself, and the other forms that use the property still need a look.

The edge cases are these. A selection counts as free space, so a paste over everything selected can fill the whole limit. A paste in the middle inserts only what fits and keeps the tail: "14,2" with 99999 pasted at position 2 becomes "14999,2". If the room is zero or negative, because the program wrote a longer text, nothing is inserted and nothing is cut. Both the paste() slot and the Shift+Insert key have to be caught, and Ctrl+V probably takes the same path as Shift+Insert.

The test runs each case twice, once through edit->paste() and once through Shift+Insert. It covers Text1 with a limit of seven, Text4, and Text6 and Text7 with five each. It covers an empty field, a full selection, a paste at the end, a paste in the middle, a paste that fits whole, and a twelve-character program-written value that must stay unchanged.